When a JPEG decode's progress handler throws its own exception while libjpeg is still reading scans, that exception currently unwinds straight through libjpeg's C code. That is undefined and can corrupt the decode. The handler's exception should instead reach the caller of the decode intact, the same as any other failure, and the decoder should still be cleaned up properly.

Today CheckScans is libjpeg's progress monitor. Before each row of scan data it counts scans and block visits against MaxScans and MaxBlockVisits. While ReadingScans is set, it also calls Graphic->Progress directly, and if that reports an abort it sets Aborted and jumps out through the guard. A C++ exception thrown by the user's OnProgress therefore propagates through libjpeg's C frames, which it must never do. I will split CheckScans into two parts. The first counts scans, with unchanged behaviour. The second hears the abort, running Progress inside guard.Capture. If the capture fails, or the handler asks to abort, the code jumps out through libjpeg's own error path, and the captured exception is presumably rethrown once the decode is back in C++. I need to check that Capture and Jump actually work that way.

The test extends ScansAreBoundedAndAbortable. It uses a progressive 400×300 RGB file with an OnProgress handler that throws std::runtime_error. It expects Decode to throw that type or one derived from it, not a generic JPEG error or a silent empty image.